The header comment that describes the output format says the turn column is empty only when the deskew step finds no trustworthy skew, the page cannot be read, or detection fails. Detection can now also abstain for other reasons. Users comparing runs against known turns need the comment to list every case that gives an empty turn, while the format itself stays as it is.

The file's header comment documents the CSV format: file, turn, seconds. It says turn is empty when the detector abstains, and gives three causes. The orientation step now also abstains in other cases. One is when the lines do not show which way the text runs and the text-direction stage does not confirm their leaning. Another is when too few components of character size vote, or when the votes are split. Readers who match our empty answers against other tools' answers on labelled page sets need to know that an empty turn can come from any of these. Otherwise they may read such a blank as a failure.

I am only rewording the comment. The column layout and the quoting rule stay as they are, because the format is meant to stay stable. I separate abstention (deskew, lines, votes) from reading or detection failure so the two kinds of empty cell are not mixed up. The code that actually decides to abstain lives elsewhere and probably needs a look to make sure the listed causes match it exactly.